The JSON export gives the recording and every sample of each track, but not the flight figures that `info --landings` shows: take-offs, landings, touchdowns, block time and so on. Anyone who wants those figures from a script has to scrape the text report. The JSON export should carry them for each track, giving the same values as the report. A figure that cannot be known should be null, along with the reason why.

At present ExportJson writes each track's facts and its array of samples, then closes the track object. The figures reach people only through info and the HTML page. I plan to append a "flight" object to each track right after the samples. It will be built by the same analysis the report uses (ReadFlightPoints feeding AnalyseFlight) and written by a shared JSON writer. That keeps the export from drifting away from what info --landings prints. I prefer this to computing a separate, reduced set of figures inside the export code. The header comment of the export and the help text for --format json need to say that the flight figures are now included.

The existing circuit test in the StandInCircuit fixture is a good place to pin this down, because it already checks the touchdown at -1070 ft/min and the single take-off in the report. The test should parse the exported file and check several things: one take-off and one landing, the touchdown's vertical speed and its time in seconds, and the first-minute climb. Because every figure in that flight is known, the test should also check that no "unknown" member is present. The edge case is a recording that begins in the air. For that one, block_time_s must be null, and an unknown map must give "starts in the air" as the reason for block and air time. Its landing roll should still show up as a large distance.